The history file grows large because a past day's samples and buckets are stored one row each. Past days should be packed into compact byte blocks so the file stays small over a year. Readers, and reworks of earlier data, must still see the same rows.

The SQLite wrapper can bind and read integers, doubles, text and null, but it has no way to handle raw bytes. Today every sample and bucket is its own row, and the reader's series() and the store's rework() query the samples and buckets tables directly. The plan is to pack a past day's rows into blocks held in new block tables. Those blocks have to go in and out of SQLite as blobs, so the wrapper needs a blob bind and a blob column read.

I'll add bind_blob taking a std::string_view and use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer may go away before the statement steps. I give it its own name rather than another bind overload, because a string_view overload already binds text and a second one with the same signature can't exist. The read side mirrors text(): take sqlite3_column_blob, then the length from sqlite3_column_bytes. A null pointer, which covers NULL and zero-length blobs, gives an empty string. Using std::string as the byte container keeps it consistent with text().

A test should round-trip bytes that contain embedded zeros and high bytes. It should also check that an empty blob comes back empty.